Assigning to a block element through a two-element path, such as setting position 2 of a block held in a word, never gets the fast path. It always falls back to the general path walk, even though reading the same position already takes a short route. Loops that update block elements in place pay for that. I want an in-range integer set on a plain block to be as cheap as a read, with the result and semantics unchanged.

Right now eval_path_quick only sends a block head with an integer selector to block_pick_quick when the mode is not PATH_SET. Every set falls through to the general walk. block_pick_quick itself handles reads. It looks up the cell with block_cell_at. A missing position yields g_none_cell. In PATH_NORMAL mode it refuses callable values so the general code can invoke them. Otherwise it pushes the cell via path_result.

I'll drop the mode check at the dispatch site and pass set_value through, the same way object_field_quick already receives it. Inside, PATH_SET gets its own branch. When the position is outside the block there is no cell, and I return false: growing or erroring on an out-of-range set is for the general walk to decide, not a fast path. I also bail out when series_has_owner(block) is true. A block an object owns probably needs whatever bookkeeping or protection the general walk applies, and I don't want to skip that. In the plain case I copy *set_value into the cell and report set_value through path_result, which matches what a set path yields. block_cell_at must return a mutable cell for this, so its signature probably needs a look.

The read behaviour stays as it is, just restructured so the none case returns early. Tests should pin down several cases: an in-range set is visible on a later read, and the path expression's result equals the assigned value. Out-of-range sets and sets on object-owned blocks should behave exactly as before. Reads past the end still give none, and callable elements in normal mode still get evaluated.